Project files can only be loaded by giving a path on disk, so anything that already holds a file's bytes, such as the command-line tool or a fuzzer, has no way to load them without writing them to a file first. These callers should be able to load a project from bytes in memory, going through exactly the same parsing and defaulting as the windows use.

Today ReadProjectFile completes the path with CompleteProjectPath and reads the bytes with ReadFileBytes, returning early with the error if that fails. It then copies dc into a working DesignCase, calls ReopenMemberWindow on that copy so the member window's defaults come first, and parses the decoded text into it with ParseProjectText. According to the header, the stored fields then overwrite those defaults, the CC2 partial factors are applied again, and the inner-column question is asked, with dc left unchanged on failure. Nothing after the read step is tied to a path, and the path is the only thing in the way.

I'll split the function at the point where the bytes are read. A new ReadProjectBytes takes a string_view of the bytes, which may be Windows-1252 or UTF-8, and does all of the decoding, defaulting and parsing. ReadProjectFile keeps only the path handling and the read, then hands off to it, so the windows, the tool and the fuzzers all share one reading path. I'll move the comment about defaults and partial factors to the new function and declare it in the header with the same default AskText. A test should check that the file route and the bytes route produce the same DesignCase for both encodings, and that bad bytes leave dc unchanged and set the error.